This file still wraps its lines at a narrower width than the code around it now uses, so the `Step` helper and `CheckedSocketPath` look out of place. Running the formatter also produces noisy churn in unrelated edits. The file should match the wider style that nearby code already uses, with no change in behaviour.

Today `Step` spreads its signature over two lines and wraps the lambda's capture list and parameters to fit a short column limit. The `system_error` thrown from `CheckedSocketPath` is split over three lines. The surrounding code, such as the watcher's `NoteMissingSocket` condition, already runs to roughly 100 columns. So the project's formatting style is probably set wider than this file was written for. If I leave these spots alone, the next edit here will pick up the reflow and mix it with real changes.

I only reflow, and I let the formatter's output decide the layout rather than hand-wrapping. The signature of `Step` fits on one line. The lambda moves under `return` with its captures and parameters together. The `system_error` arguments align under the opening parenthesis. Nothing in the logic moves: the `liveness.expired()` check, the `operation_aborted` filter, the NUL-byte test and the error text all stay as they are. No test needs to change. The existing client tests should pass untouched, and a format check over this file should now come out clean.